The tool tests build their sample pictures the same way in two places. One helper writes a gray level file and another writes a striped BMP. Each one repeats the same steps: create a bitmap, fill its pixels, convert it through the exports, save it and clean up. The copies have already drifted. One stops at the first failure and the other carries on after one. I want a single way to make a picture through the exports, so that both callers, and any test added later, share the same setup and the same failure checks. The pictures they produce must not change.

Today `writeLevelFile` and `pictureBmp` each call `plat::dibSectionCreate` and describe the bitmap. They fill `widthBytes * height` bytes, run `octConvert`, call `octSave` with a flag, then call `octFree` and `plat::objectDelete`. Only a few things differ between them. `writeLevelFile` makes a 40 × 30, 32-bit bitmap filled with 0x80 by memset and saves it with flag 0, the level file. `pictureBmp` makes a 50 × 20, 24-bit bitmap where byte i is `i * 7` and saves it with flag 1, the BMP. The other difference is that `pictureBmp` uses EXPECT macros. That is probably because it returns `Bytes`, and gtest's ASSERT macros only work in functions that return void.

I'll pull the shared steps into a void function template, `savePicture`. It takes the path, width, height, bpp, the save flag, and a callable that returns byte i. Because it returns void, it can use ASSERT throughout, so a failed describe, convert or save stops before the bad handle is used. A callable is better than a fixed fill byte because the stripe pattern depends on the index, and a plain function pointer would work but the template keeps the lambdas inline. The memset in `writeLevelFile` becomes a constant lambda that covers the same byte range, so the level file's contents should stay identical.

There are some edge cases. The fill loop runs over the full `widthBytes * height` span, which includes row padding, exactly as both old versions did. That keeps the BMP bytes the same. An ASSERT failure inside `savePicture` only returns from the helper. `pictureBmp` will still go on to read the scratch file, but the test is already marked failed, so that is acceptable. The helper lives in the first anonymous namespace inside `oct`. The second `namespace oct { namespace {` block later in the file reopens the same unnamed namespace in the same translation unit, so `pictureBmp` can call it. The comments on both helpers should say what they produce now, not how.

Nothing else should need to change. Existing tests such as `ConvertsALevelFileToABmpAndBack` and the ones built on `pictureBmp` are the real check. They should pass unchanged, which shows the generated files are the same as before. It is also worth confirming that no other test in the file still depends on the old inline fill pattern.